The stored-query and record-set write tests carry more than they need. The query table includes a handful of "no such record" lookups that expect an empty result and add little. Add, edit and delete each sit in their own write test, each paying for a fresh fixture. A separate test inserts a whole year of days one by one just to check a few things. I want a leaner suite that still covers the same write behaviour: add with defaults, edit write-through, cascading delete, and the engine refusing a second day for one calendar date.

In StoredQueries, EachYieldsExactlyItsRecordsInOrder runs a table of query, fields and expected text. Several rows only check that a lookup for a missing key comes back empty: Q002 for zeta's year 2025, Q004 with RecordID 9999, Q006 with RecordID 0, Q017 and Q015 with UserID 777. They use the same code path as the positive rows for the same queries, so I will drop them and change the comment above the id lookups to "exactly the one". I am keeping the Q001 row whose NameTest carries quotes and an OR clause and expects an empty result. It is the one empty case that shows a parameter is taken as a value.

The RecordSetWrites tests are AddThenReadBackTheNewId, EditAndUpdateWriteThrough, DeleteRemovesTheRecordAndItsDays and AddsDayRecordsThroughTheYearQuery. Each is its own TEST_F, so each one builds the fixture again. The first three work on different calendars: a new one, alpha, and zeta. So they can run one after another in a single AddEditAndDeleteWriteThrough. I will rename the local record sets to added, set and deleted so they do not clash, and move the comment about values and defaults to the top.

Running them in sequence needs care with the counts. The added calendar has no years or days. So the edit section's checks on days still hold: six closed days with null TimeSegments, two days with a null comment. After zeta is deleted, calendar_years is still 1 and days is still 1. Then deleting alpha's 2024 year through Q002 still leaves days at 0. The EXPECT_GT(id, s.empty) check comes before anything is deleted, so it is unaffected. Delete happens last, so the edit never runs against a calendar that is gone.

AddsDayRecordsThroughTheYearQuery adds a 2025 year for alpha and then 365 days through Q003 in a loop. It checks record_count, the last date, and that empty texts read back as empty rather than null. Most of that repeats what the add section already shows. The null versus empty distinction is being made explicit in the helper that reads days as "segments|comment|…". That helper now maps a null TimeSegments or comment to the literal NULL and documents that texts are never null. So the distinction is probably pinned down better there; I should confirm that those tests compare against the right strings. I will remove the year-long loop.

The one piece of that test I must keep is the constraint check: a second day record for one calendar date is refused with error 19. I will move it into RefusesWhatCannotBeDone. That needs no new year. I open Q003 for zeta's 2024 year and add a day dated 2024-01-02, which the fixture already has for zeta according to the day list in the query table. I pass NameLink s.zeta and YearLink s.zeta_2024. I need to check that the fixture's id struct exposes zeta_2024 the way it exposes alpha and zeta. The placeholder {zeta_2024} in the query table suggests it does. The check goes after the RecordChanged case. That case deleted alpha with a raw DELETE, but zeta and its days are untouched, so the duplicate date still hits the unique constraint rather than some other error.

After these changes, the query table should still pass with only its positive rows and the injection row. The merged write test should hold each count in order. The refusal test should still return 19 for the duplicate date. I will run the whole fixture to make sure the merged sequence leaves no state that a later assertion trips over.